The test files, the feed server and the welcome window have drifted from the project's clang-format style. Lambdas passed as middle arguments, long initializer calls and wrapped string concatenations are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree produces noise, and the noise hides real changes in review. Bring these files back to the formatter's output, with no change in behaviour.

In the HTTP fetch tests, the AsyncFetch constructions in AsyncFetchReportsOnItsWorkerAndCanBeCancelled and AsyncFetchCompletes align the lambda and cookies_ under the opening parenthesis. The formatter handles a lambda that is not the last argument differently: it breaks after the open parenthesis and indents each argument by four. It also keeps the short echo call on one continuation line. So the fix is only to take whatever the configured clang-format produces. I should not hand-tune a layout that looks nicer, because the next run would undo it. The same pass touches other files. The feed server tests wrap lines over the column limit, the route installer and its logger concatenation are reflowed, and the Qt welcome window's DataServerConnection call and the label text are rewrapped to match.

The one thing to watch is that nothing except whitespace and line breaks moves. In the welcome window that includes a comment that gets split across two lines, but its wording stays the same. The lambda bodies, captures and argument order must stay exactly as they are. No new test is needed. The existing tests still passing and a clean re-run of the formatter with no further diffs are enough to confirm it.